The list control can't take a font of its own. It always draws the header and the rows in the interface font, and it keeps a fixed row height of 18 and a header height of 20. A dialog that wants a larger or different font gets clipped text. The control also shows no vertical scroll bar, so a long list gives no hint that there are more rows and can't be scrolled with the mouse.

Callers should be able to set a font, with rows and header growing to fit it but never shrinking below today's heights. A vertical scroll bar should appear whenever the rows don't all fit.

Today CListCtrl hard-codes its geometry. GetHeaderHeight returns 20 and GetRowHeight returns 18. Both OnPaint and the auto-size branch of SetColumnWidth select GetDefaultGuiFont into the DC. GetCountPerPage, hit testing and scrolling all derive from those two heights, so the constants block a custom font as much as the painting does. Nothing in the control draws or owns a scroll bar either. Scrolling happens only through Scroll and m_top, from keys or the wheel.

For the font I store a CFont pointer and add SetFont and GetFont. GetFont falls back to the interface font when the pointer is null. Every place that selects a font then goes through GetFont, so painting and header auto-sizing measure with the same font. SetFont works out the heights from the font's text metrics. A row gets tmHeight plus 4 and the header gets tmHeight plus 6, each clamped so they never drop below 18 and 20. Clamping keeps existing layouts and tests stable when the caller sets a small font or the old one.

SetFont first resets the heights to 18 and 20 and only then measures, so switching back to null or to a smaller font shrinks them again. It only measures when there is a window, because a CClientDC needs one. A font set before Create keeps the defaults, and that case still needs a look if callers do it. Changing the row height changes how many rows fit, so m_top is re-clamped with ClampTop before Redraw.

For the scroll bar I could try a native WS_VSCROLL style path, but the control paints its own header and rows on a plain widget. A child QScrollBar placed at the right edge, below the header, is simpler and doesn't disturb the painted content. I keep it in a QPointer inside a small pimpl struct so the header needs no Qt includes, and the pointer goes null if the widget destroys the bar. Its range runs from 0 to item count minus page, with the page at least 1. Its value mirrors m_top, and it is visible only when that range is above zero. It takes no focus, so the keyboard stays on the list.

The wiring goes both ways, so it needs a re-entrancy guard. Moving the bar calls Scroll by the difference from m_top. Our own setValue while syncing must not feed back into Scroll, so an `updating` flag suppresses the handler while the range and value are set. UpdateScrollBar runs from Redraw, which already follows every change to items, scroll position and size. Redraw now bails out early when m_redraw is off, and otherwise syncs the bar before invalidating.

The painted rows don't yet leave room for the bar's width. Whether column layout should subtract it probably needs a look. Tests should cover several cases:
- A tall font raises GetRowHeight and GetHeaderHeight, and a small or null font keeps 18 and 20.
- GetCountPerPage follows the new heights.
- The bar is hidden when everything fits, and shown with the right maximum and page step otherwise.
- Moving the bar changes GetTopIndex, and scrolling by key moves the bar without looping back.